When a view fits its camera, the input devices are never told that the fit is starting or has finished, or which renderer it concerns. They can keep moving a camera that is being reset. Devices should learn of both moments, with the renderer.

Right now the two notices for the start and end of a camera fit, CAMERA_RESET_BEGIN and CAMERA_RESET_END, are defined in the view id enum, next to the camera presets. Their comment says a render window unit sends them and the front renderer rides along. The interaction manager has no way to pass them on to its devices. Selection and camera updates reach the mouse, but nothing reaches the whole device tree. I will move the two ids into the interaction ids header, since the interaction side is now what consumes them. Then I will give the manager a public pre-reset and post-reset entry that the logic (which will include that header and vtkRenderer) can call.

Both entries go through one helper. It builds a qorEventBase carrying the id and the renderer, and hands it to the root device set from m_DeviceManager, which passes it to its members. I send it MCH_DOWN, not up. An upward event would climb back to the logic that sent it and could loop. The helper skips the send when there is no device set. m_DeviceManager itself is assumed to exist, and that still needs a look. A test should check that a device in a nested set receives the begin notice and then the end notice with the same renderer, that the logic does not get the notice back, and that a manager with an empty device manager does not crash.